Reading an arbitrary JSON document into a generic JSONValue is slower than it needs to be. Every array and object builds a temporary list of its children before they are converted, so large or deeply nested documents pay for extra allocations. Reading should produce the same values, with duplicate keys still resolved first-wins, at lower cost.

Today `JsonCodec<JSONValue>::read` walks an array through `in.items()` and an object through `in.members()`. Both return freshly built vectors: one of `JsonIn`, the other of key/`JsonIn` pairs. Each nested container allocates one of these vectors only to loop over it once and throw it away. The `JSONValue::Array` also grows by repeated `push_back` without knowing its final size. The rest of this performance work, such as the writer's buffer reuse and records reading fields in place, tries to avoid exactly this kind of churn.

I'll visit the children through callbacks on `JsonIn`, so no intermediate vector exists. I'll also reserve the array with `in.count()` before filling it. I'm keeping `items()` and `members()` for other callers rather than changing their return type. The object branch must still skip a key already in `members` so the first duplicate wins, and document order must be kept. I need to check that the visiting helpers and `count()` exist on `JsonIn` and walk children in order. Tests should cover empty, nested and mixed arrays and objects, and an object with repeated keys keeping the first value.